The test harness's teardown and reset leave state behind. The SoC media system stays up after services stop. The video encode type and the video sensor module keep whatever earlier tests set. Later tests in the same process can then start from a dirty state. Each test should begin from a clean, start-up-like baseline.

Right now StopDeviceServices tears down the OSD region system. It never brings the SoC media system back down, even though start-up probably calls its SysInit counterpart. So a later start in the same process re-initialises a media system that is already live. ResetDeviceModules already resets many modules through their ...ResetForTest hooks, such as GopCache, AEC, Audio, IRManage and the OSD image. It leaves out the video sensor module and the encode type. I'd rather extend these two existing functions than add a separate cleanup path, because tests already rely on them.

I'll call MI_SYS_Exit at the end of StopDeviceServices, after the OSD deinit, which mirrors start-up order. That needs the mi_sys header. In ResetDeviceModules I'll set the encode type back to 1, which I take to be the start-up default; I should check that against the startup code. I'll also call VideoSensorResetForTest, which may need to be added in VideoSensor if it isn't there yet. A test should run two start/stop cycles and confirm the encode type and sensor state are back to their defaults, with no double-init of the media system.